The command-line calculator does not stand up to hostile or careless use. Given a device such as /dev/zero as its data file, it should refuse at once with "Incorrect data format", not keep reading. When standard output cannot be written (for example /dev/full), it must say "Error: standard output: Disk full" and exit with status 74. A heating time of zero, below zero, or too small to hold a value must be a usage error. A results file that cannot be written must not stop the history file from being written. Very large heating times must never run history columns together. Options the tool does not have, such as --materials or --emissivity, must get the usage message.

The test helper `Run` builds a shell command that starts the calculator with its standard output sent to a file named "out" in the test folder, standard error sent to "err", and standard input taken from /dev/null. It has no time limit, and standard output can only go to that file. That is enough for the usage checks, but not for the cases I need to pin down now. With the helper as it is, a test that reads /dev/zero could hang the suite or use up memory, and I have no way to make standard output fail.

So `Run` takes two more optional arguments: a place to send standard output, and a number of seconds. The command is wrapped in `timeout`. If a run takes too long, it ends with timeout's own status, which the test reports as a wrong status instead of a hang. The default is 60 seconds and the default output stays at the "out" file, so existing calls keep their behaviour. The hostile cases use 10 seconds, which is enough for the worked bar and short enough to catch a reader that never stops. Sending output to /dev/full is the simplest way to make writes fail. I check it on a plain run, on --help and on --version, because each of those probably writes to standard output by its own route.

The causes lie outside this test file. The data reader has to stop at a line-length limit instead of reading one endless line. The tests for the data files pin that limit at a thousand bytes. The tool has to check standard output once it has finished writing and map a failure to status 74. The heating-time check has to catch a value that underflows to zero, as 1e-400 does, and not only zero and negative values. The history file has to be written even when the results file fails. That path points into a folder that does not exist, the error is "File not found", and the status is still 74. All of these are still for me to confirm in the tool's source.

For --refined the run prints warnings about the worked bar before the output error. I therefore check only that standard error ends with the disk-full line, and not that it equals it. I also add "--materials t.csv a.dxy" and "--emissivity 0.5 a.dxy" to the usage-error table, so those options get status 64 and the usage text instead of being taken in some other way.

For very large times the worry is that a wide number in fixed notation with three decimals runs into the next column, or that a switch to exponent form changes how the rows parse. The new test runs the bar with --time 1E120 and expects exactly 32 + 1 + 1 + 50 lines. Each of the 50 history rows, from line index 34 on, must split into exactly four whitespace-separated fields. Its time field must end in ".000", and it must equal (i − 33)·2E118 to a relative 1e-12. That pins row k at k/50 of the heating time, written out in full.

The tests should pin the exact status and the exact standard-error text for every hostile row. They should also check that the history file has 51 lines after the failed results write, so that a partial or skipped history shows up. A reader without limits should make the run fail inside its time limit, not stall the suite.